The help viewer shows Chinese and Japanese help pages wider than the window: lines run off the side and need horizontal scrolling, because there are no spaces to break at. Every language's pages should wrap within the window so they read properly.

The wxHtml viewer behind the help frame breaks lines only between words, at spaces. Chinese and Japanese text has no spaces, so a whole paragraph becomes one unbreakable word and the page grows wider than the window. The Chinese and Japanese pages already carry a wbr tag between characters (Help/wordbreaks.py puts them there), but the viewer has no handler for that tag and ignores it. I don't want to put real spaces in the source text, because they would show up when the page is drawn. Instead I'll register a small tag handler with the wx macros from m_templ.h. It inserts an empty wxHtmlWordCell into the current container and returns false, since the tag has no content. An empty word draws nothing but gives the layout a place to break. The TAGS_MODULE for it is picked up at startup, so nothing else needs wiring.

For the test, it should open every language's book and display every contents page. For each page, the width of the internal representation must not be more than the client width. While it's there, it can also check that contents and index names aren't UTF-8 read as Latin-1, meaning a lead-byte character followed by a continuation-byte character. The English pages have spaces and no wbr tags, so they should not change.